The reconciliation dialog (frmQuadratura) makes the user type the statement's closing balance by hand and then set its date. Yet the bank statement files we already import (OFX, and CSVs that carry balances) often state that closing balance and its day. The user should be able to pick a statement file from the dialog and have the balance and the date filled in, in Italian amount format. If the file gives no closing balance, the user should get a clear message telling them to type it by hand.

Today frmQuadratura has a txtSaldoEstratto line edit for the statement balance and, through m_target, a date edit (datData) whose dateChanged reloads the sheet. The only buttons are Registra and Chiudi. Nothing in the dialog knows about statement files. So a user holding an OFX file that states its closing balance still has to copy the figure and the date by hand. That is tedious, and typos in the amount throw the difference off. The statement reader already exists for importing, so the gap is only in this dialog.

I'll add a third button, "Leggi da un estratto conto…", with autoDefault off like the others so Enter doesn't trigger it. I'll place it on the same grid row as the balance field, spanning columns 2–3. It gets an object name, cmdDaEstratto, so tests can drive it. The handler asks for a file through Prompt::instance().openFile. It reuses importpage::statementFilters() so the formats offered match the import page rather than keeping a second filter list here. It then calls statement::readStatement with ReadOptions whose today comes from Clock::today(). Using the injectable clock rather than the system date keeps parsing consistent with the rest of the app and testable. If the user cancels, the path is empty and I return without touching anything.

A file can hold several accounts. I take the first account whose closing balance is present, and skip accounts with none, rather than strictly the first account. Choosing among accounts would need another prompt, and the dialog's account is already chosen via m_target. Matching statement accounts to journal accounts is a bigger problem than this feature needs. A StatementError is reported with tell() using its message, and the handler returns. When no account has a closing balance, the message is exactly "L'estratto conto non riporta il saldo finale: scriverlo a mano." Both fields are then left as they were.

On success I write the amount with reconcile::italianAmount, so it reads the same way the field is parsed, and set datData to the closing date. Setting the text fires showTotals through textChanged. Setting the date fires reload. Both are wanted: the list of entries should be re-read for the statement's day. I set the text before the date; I should probably check that reload recomputes totals from the existing text rather than clearing it. The header needs the new slot and the button member. The source also needs the statement and import-page includes.

The test should run the dialog from mnuQuadratura with a fixed today. It queues the file on the fake prompt, clicks cmdDaEstratto, and reads back the balance text plus the date as dd/MM/yyyy. One case is an OFX giving "1.241,60 31/03/2024". One is a CSV with balances giving "2.000,00 31/03/2024". One is a plain CSV, where the last prompt message must be the "scriverlo a mano" text. That pins the formatting, the date change and the fallback message together.